The options dialog has no way to set up a foot pedal. Its download page only offers delete-after-transfer and auto-transfer. Users who transcribe with a pedal need to pick the device, or let known pedals be detected automatically, and have that choice saved alongside the other download options.

COptionDownloadPage builds a vertical layout with two groups, one for deleting after transfer and one for auto transfer, each made through MakeGroup around a checkbox. COptionSheet::SaveOptions writes those two integers to kDownloadSection. Nothing covers a pedal. The new string ids describe a pedal group with a device choice, an "Automatic (known foot pedals)" entry, a hint about what each pedal does, and messages for missing permission and open failures. That is richer than a single checkbox, so MakeGroup does not fit it.

I will put the pedal UI in its own widget, CPedalOptionsGroup, declared in pedaloptions.h. The page holds it as pedalGroup and adds it to the layout before the stretch. The sheet calls pedalGroup->Save() after the existing writes. This keeps device enumeration and pedal settings keys out of this file. The page class declaration needs the new member, which I still need to add in the header. Tests should check that saving keeps the two existing values as they are, and that the pedal choice, including "automatic", round-trips.